The app forces Fusion's standard palette, so the window ignores the desktop's colours: a dark theme still gets a light window. The window should take its colours from the desktop's platform theme, falling back to Fusion's palette where there is none, and follow the palette when the desktop changes it. This includes the progress bar, whose fill is a fixed grey today.

Right now main() sets the Fusion style and then overwrites the application palette with the style's standardPalette(), which throws away whatever the platform theme supplied. The progress bar's highlight is also a hard-coded grey, and the test expects exactly QColor(0xA0, 0xA0, 0xA0). Both have to follow the desktop. I drop the setPalette call (and the QStyle include it needed) and keep Fusion only for its drawing. The comment should say the colours now come from the platform theme, with Fusion's standard palette used where there is none.

In the mirror, the bar colour should come from the application palette's Dark role. I pull that into an applyBarColor(QProgressBar&, Mirror&) helper instead of baking a constant into syncProgress. Because the palette can change while the app is running, I add a watcher object, paletteWatch_, that reports palette changes to desktopPaletteChanged(). That handler re-applies the bar colour and probably re-runs applyLook across the mirrors. applyLook can take a const Control& since it only reads. The test should check that the bar's Highlight equals QApplication::palette().color(QPalette::Dark).